Our test responder can only answer message boxes from a fixed script, and when the script runs out it falls back to OK, or No for Yes/No boxes. Monkey tests want to answer unscripted boxes randomly so they explore more paths through the program. A test needs a way to supply those answers itself.

Right now ScriptedResponder installs a message handler that records each call and runs onMessage if one is set. It then returns the next queued answer from m_answers. When that queue is empty it hard-codes the reply: No when the flags masked with 7 equal vbYesNo, and OK for every other box. A monkey test has no fixed script, and it cannot know ahead of time how many boxes will appear. Queuing answers up front doesn't fit that, so the fallback itself has to be something a test can plug in.

I'll add a public std::function, chooseAnswer, next to onMessage. It gets the MessageCall and returns the button. The order matters. Scripted answers still come first, so tests that mix the two stay deterministic. chooseAnswer is used only once the queue is empty. If it isn't set, the old OK/No default still applies, so existing tests keep their behaviour. The class comment needs updating to describe this order. A test should check three things: a scripted answer beats chooseAnswer, chooseAnswer is called with the correct MessageCall once the script runs out, and the No/OK default still applies when chooseAnswer is unset.